The x87 first radix-4 pass carries its own hand-written copy of the butterfly: the sums and differences, the rotation by i, and the three twiddle multiplies. The vector passes already share one butterfly written against a lane abstraction. Two copies of the same arithmetic can drift apart without anyone noticing, so a fix in one would quietly miss the other. The x87 pass should run the same shared butterfly as the vector passes, still on x87 registers and still reading and writing the same float arrays, so that all ISAs share one definition of the arithmetic.

Radix4FirstPassX87::butterfly loads four points of re and im into long doubles and forms u, v, w and z as the pairwise sums and differences. It then takes y0 = u + w and multiplies v - i*z, u - w and v + i*z by the twiddles (c[0], s[0]), (c[1], s[1]) and (c[2], s[2]) through a private Complex type and a times helper. At the end it narrows the results back to float. Between the loads it calls Prefetch::ahead on re, im, c and s. All of this repeats what the vector passes do in the shared radix4 butterfly, only written out by hand.

The shared code in radix4_passes.h is templated on a lanes type that gives V, add, sub and mul, and it works on SplitQuad and TwiddleLanes. The plan is to supply an X87Lanes whose V is long double and whose operations are plain +, - and *. The compiler then emits x87 fadd, fsub and fmul at whatever precision the control word selects, which is what the current code gets. Keeping a separate Complex/times path would leave the duplication in place, and writing a second generic kernel just for scalar types would defeat the purpose. Loading into a SplitQuad and a TwiddleLanes keeps the prefetch calls in the same order relative to the loads. The stores still cast each result to float, so the output format is unchanged.

I need to check a few things. radix4::butterfly must leave its results in place in x in index order 0..3, and it must compute exactly y1 = W1(v - iz), y2 = W2(u - w), y3 = W3(v + iz), with the same sign convention as the code I am replacing (W*d = (c*d.re - s*d.im) + i(s*d.re + c*d.im)). SplitQuad and TwiddleLanes need to accept a scalar V and have re/im arrays of size 4 and c/s arrays of size 3. The shared code's grouping of the operations may differ from the hand-written version, so the bits may not match exactly at extended precision. After rounding to float they should agree within rounding, though that still needs confirming. The header has to be includable from the x87 translation unit inside the same inline ISA namespace.

A test should run the x87 first pass and a vector first pass on the same random input and twiddle table and compare re and im within a tight float tolerance. It should also check the pass against a reference DFT on small sizes, so that a wrong index order or a sign flip in the rotation by i is caught.